The connection-offer path in EventSocket::incoming and a related class still carry leftover bookkeeping that nothing reads, such as an unused guard pointer and pending-descriptor fields. This dead state should go, so the accept/refuse handshake is easier to follow, with no change in behaviour.

Today EventSocket::incoming saves the previous offered and claimed descriptors, emits connectionRequest, and checks whether g_claimedDescriptor now matches the descriptor. It then restores the globals and closes the descriptor if it was refused. It also creates a QPointer to itself before the emit, but never checks it and only marks it Q_UNUSED at the end. The guard does nothing. After the emit the code touches only globals, the descriptor argument and locals, never a member. So even if a handler deletes the socket during the emit, nothing reads the object afterwards. I drop the guard rather than start checking it, because an early return would skip restoring the globals and closing a refused descriptor.

The other class has m_pendingDescriptor and m_pendingAccepted members. They probably belong to an older way of tracking an accept and are now unused. I still need to grep for any remaining reads or writes before I remove them. A test should confirm that a claimed descriptor stays open and a refused one is closed. It should also check that a handler deleting the socket inside connectionRequest is still handled cleanly.